The filter's key tracking is recomputed for every voice on every control step, even when the key-track amount and the voice's target pitch have not changed. This is wasted work in a hot per-voice path. The sound must stay bit-for-bit identical.

Right now `setVoiceFilterAndEQ` calls `f.setTrack` with `currentValues[tag::FilterFrequencyKeyTrack]` and `voiceTargetPitch[v]` on every pass. Going by the header note, that call is probably a double-precision power of two. Its result depends only on those two floats, so with the same inputs it produces the same tracking value. I plan to keep the last pair per voice in `filterTrackKey` with a `filterTrackValid` flag, and skip the call when nothing changed. I compare with `memcmp` rather than `==` so the check is bitwise. A -0 versus +0 then just counts as a change and recomputes, which never skips work it shouldn't. The new members go at the end of the class so existing members keep their places.

The other place that touches tracking is voice filter init. `f.init` puts the filter's key tracking back to 1, so init must clear `filterTrackValid` for that voice. Otherwise a stale cache would leave tracking wrong until the amount or pitch moves. Any other code that resets the filter probably needs the same treatment and still needs a look. A test should check three things. Rendered output matches the uncached behaviour while the knob and pitch change. Re-initialising a voice with unchanged inputs still restores the correct tracking. Each voice's cache stays independent.